The program takes the monitor's power-down timeouts from the desktop settings and treats those values as minutes. The desktop stores them in seconds, so a 600-second timeout turns into 600 minutes. On X, the X server also keeps its own power-down timeouts, and the program ignores them. The desktop's values should be read in seconds and kept as whole minutes, rounding a partial minute up. Where the system has its own power-down settings, those should be the ones the desktop power values reflect.

Right now `loadDesktopPowerValues` opens the "\Control Panel\Desktop" key and runs `readFields` over `PowerDesktopFields`. Each timeout is a `DesktopNumber` field. That means the decimal string is parsed by `decimalValue` and clamped straight to min..max, so the seconds the desktop writes end up stored as minutes. The cause is the unit, not the parsing. Renaming the kind to `DesktopSeconds` keeps the existing parsing rules (leading blanks, a sign, digits, trailing text ignored) and adds a conversion step before the clamp. The declaration, its comment, and the `readDesktopPowerValues` comment have to change along with it.

The conversion rounds up and turns anything at or below zero into 0. That way a -5 still gives 0, and 1 second gives 1 minute rather than 0, since 0 would probably read as "never". The arithmetic goes through int64 because seconds + 59 overflows int32 near the maximum. 2147483647 seconds should come out as 35791395. The old test string "+45 minutes" becomes "+2700 seconds" and still expects 45.

Before reading the settings file at all, I ask `monitorPower().desktopTimeouts` for the X server's timeouts. If it answers, its active flags set `LowPowerStandby` and `ShutOffMonitor`. Its seconds go through the same rounding, but only when the matching flag is set, which mirrors the `onlyIf` rule for the desktop fields. Then the function returns early. Those system values skip the min/max clamp, so I should check that skipping it is acceptable. Tests should cover 600→10, 900→15, 1→1, the int32 maximum, and a negative value becoming 0. The test setup probably needs a check that the system query reports nothing, so the file path is what gets exercised.